The progress bar always draws to stdout, even on runs meant to be quiet. Its opening empty bar, the fill steps and the closing newline all appear regardless. It should be possible to keep the bar entirely silent, so that quiet runs print nothing from it.

Right now the ProgressBar constructor writes an empty bracketed bar to stdout straight away. Step() redraws whenever the filled width changes, unless total_ is zero. The destructor always prints a newline. So a caller has no way to have a bar object that stays silent. DumpTable probably wants exactly that, choosing from console_ whether to show it. It needs to keep passing the bar into WriteRows either way, so not constructing the bar isn't a good option. Instead I'll give the constructor a draw flag, default it to true in the header so existing callers keep their behaviour, and store it as draw_.

With draw_ false, the constructor returns before drawing anything. The destructor skips its newline. Step() returns early the same way it does for a zero total. Counting is skipped too, and that's fine because done_ only feeds drawing. A test should check that a non-drawing bar writes nothing to stdout across construction, steps and destruction, and that the default-drawing output is unchanged.